Off Windows, enhanced metafiles are barely supported. Without GDI we can only draw their bitmap records, so any EMF with lines, shapes or text is refused. The Linux build should render these files with a player of our own and produce what GDI produces. To keep that honest, the Windows tests should compare our player against GDI on the metafile fixtures and allow only small edge differences. They should also be able to save GDI's renderings as the reference pictures that the Linux test checks against. The newer fixtures should also go through the damaged-file refusal check.

Today the non-Windows PlayEnhMetafile reads the header and calls PlayBitmapRecords, which walks the records and stretch-draws only the bitmap ones. A whitelist of neutral records exists, and PlaysVectorRecords returns false, so anything with real drawing is refused elsewhere. Once our own player (EmfPlayer.h, PlayEnhMetafileRecords) draws the full record set, the Linux build needs references it can trust. The only authority for what a metafile should look like is GDI, and GDI only runs on Windows. So this Windows test file has to hold the comparison.

I add a case that goes through a shared table of fixtures and tolerances. The table lives in support/PictureAgreement.h because the Linux test probably uses the same one. For each fixture I render it with GDI through PlayEnhMetafile. I render it a second time with our player directly: read the header, fill a white picture of header.size, call PlayEnhMetafileRecords. Then I measure the share of pixels that differ. An exact match is the wrong bar, because our rasteriser and GDI will disagree on antialiasing and on edges a pixel off, so each fixture gets its own ceiling. I print the share every time so the tolerances can be tuned. I report a named failure when a fixture goes over its ceiling, which says which file drifted. If IX_EMF_GDI_DIR is set, the GDI picture is saved there as PNG to regenerate the Linux references. That keeps the references tied to real GDI output and not hand-made.

The new fixtures, records.emf and modes.emf, also join the damaged-copy loop. This matters more now because our player parses far more record types, and truncated or corrupted records must still be refused cleanly. The header now carries handles and a pixels-per-mm figure for each axis, which the player presumably needs. The codec comment and the off-Windows stub change to match.